Access-list identifiers are matched with exact case, while account names are not. If someone grants rights to "Bob" and the account is stored as "bob", that user gets nothing. Changing the rights with a different spelling creates a second entry instead of updating the first, and DELETEACL with another spelling removes nothing. "ANYONE" is also not treated as "anyone". Identifiers should compare without case, the way logins do, so that every spelling of one account or of "anyone" refers to a single entry.

Today `SetAcl` either deletes the row matching `mailbox_id` and `identifier` exactly, or runs `INSERT OR REPLACE`. The replace probably depends on a uniqueness key over the exact identifier text. `RightsOf` loads `Acl(mailbox.id)` into a map and looks up "anyone" and `user.name` with `find`, which is also exact. The session layer reads the current rights as `store_.Acl(id)[who]` using the spelling the client sent. The result is that case variants become separate entries that can neither replace nor revoke each other, and lookups miss them.

I will fix this at both ends. In the store, `SetAcl` first deletes every row whose `lower(identifier)` matches, then inserts the new rights if there are any. Both steps run inside a `CTransaction`, so a failed insert cannot leave the old rights deleted, and each failure returns through `Fail`. A new `AclRights` takes the union of the letters from every row that matches without case, using `LowerAscii`. This also covers databases that already hold duplicate spellings. `RightsOf` then combines the rights for "anyone" with the rights for the user's name. In the session, an `AclIdentifier` helper turns the client's spelling into the account's stored name, or "anyone", before SETACL, DELETEACL and the replace-all path use it. New rows for accounts and "anyone" then carry one consistent spelling. Case-folding only in SQL would leave mixed-case rows behind, and normalising only in the session would not repair existing duplicates, so I do both.

SQLite's `lower()` and `LowerAscii` both fold ASCII letters, which is consistent with each other. Whether the owner-name check in SETACL still agrees with `Lowered` after normalisation still needs a look, as does the store's `ReplaceAcl`. Tests should cover these cases: SETACL to "Bob" gives rights to account "bob", and MYRIGHTS reflects them; a later SETACL with "+"/"-" in another case edits the same entry and GETACL lists it once; DELETEACL in another case revokes it; "ANYONE" applies to all users; pre-existing duplicate rows are merged.